When "Apply instrument" and normalisation are both on, a normalised fit no longer reaches the reference maximum. The instrument profile spreads a sharp calculated line, so the drawn peak is lower. A normalised fit should meet the reference as drawn, with or without the instrument.

Today `through_instrument` replaces the fit with what `instrument::map_pattern` records at the measured angles. The normalisation factor in `slot.factor` is still applied afterwards in both `DRAW_CALC_FILE` and `shown_fits`. That factor is taken from the fit as calculated, so it brings the calculated maximum to the reference. Once a profile spreads a sharp line, the recorded maximum is smaller and the normalised curve stops short. I could recompute the factor from the recorded curve, but the factor lives in the slot and is worked out elsewhere. It is simpler to have `through_instrument` report the ratio of the fit's maximum before mapping to its maximum after, through an optional `peak_ratio` out-parameter. Callers multiply the factor by it.

The "before" maximum must cover only the measured angle range, since that is the range the factor uses. The ratio defaults to 1 and stays 1 when nothing is mapped, when the instrument is off, or when either maximum is not positive. The test should check two things. With normalisation on, the drawn top row stays put within a couple of pixels when the instrument is ticked. Without normalisation, the recorded peak sits clearly lower, and no dialog appears.